The independent OpenSSL AES-256-ECB check is locked inside the log record tests and can only decipher. Other log tests need to check records against an independent AES too, both enciphering and deciphering. The shared test helpers should offer that check so tests stop duplicating it.

Today the record test file has its own DecipherWithOpenSsl, and only it includes the OpenSSL EVP header. It runs one 64-byte record through EVP_aes_256_ecb with padding off, expects exactly 64 bytes out, and returns the plain record. Because it is local to that file and only deciphers, no other test can check written records against OpenSSL, or encipher a record to feed the reader. I will move it into the shared test support as AesEcb, declared next to the other helpers with a Record alias for the 64-byte array. It takes a flag for the direction and uses EVP_CipherInit_ex with 1 or 0, so one function covers both ways instead of two near-copies.

Padding stays off, and the EXPECT_EQ on 64 bytes stays, so a short output still fails the calling test. The OpenSSL include moves from the record test to the support source. The existing record test then calls AesEcb with false and should behave as before: the first 63 bytes match the text and the last byte is 0x01. Other test files that need independent enciphering will probably call AesEcb with true. The build for the support code still needs a look to be sure it links OpenSSL.